The relay server runs all of its clients through a single connection manager with a single socket thread. On a machine with many CPUs, one core does all the socket work while the others sit idle, so throughput stops at what one thread can push. Standalone operators want the relay to spread its connections over several socket threads, configurable under "Threads" in "ProxyServer", with 0 meaning one per usable CPU. Clients on different threads must still relay to each other, with plain and TLS clients still sharing one client table. An embedding host that sets nothing must see exactly the behaviour it has today.

Today CProxyServer is itself the listener of one CTCPIPConnectionManager, and it also implements IProxyTransport for one CProxyCore that holds every client, key and id. Every callback runs under the manager's dispatch lock, and the core holds the relay's mutex for its whole run. Because every packet passes through one manager and one mutex, more threads cannot help until the connection state is split up.

I plan to make the unit of work a shard: its own connection manager, its own socket thread and its own core that owns only the clients its manager accepted. The server stops being the listener and the transport, and the shard takes both roles. What all shards must agree on moves into a shared object: deposited keys, per-address connection counts, the next id, and, when there is more than one shard, a uid directory and a ring between each pair of shards. One obvious alternative is to keep one core and put several threads behind the relay's mutex, but that just moves the bottleneck onto the lock. The design I want takes no lock per packet that all shards share. Each shard opens its own listening sockets on the same port with port reuse, so the kernel spreads accepts over them. The first shard takes the port and the others join it, for both the plain and the TLS listener.

The single-shard case has to stay the old path exactly, because embedding hosts rely on it. So the embedded default is 1, and only standalone reads "Threads". With one shard the core keeps working on the relay's mutex, there is no directory and no ring, and shard 0 uses the server's m_Core. That core is built before Start, but no shard exists yet, so it needs a transport that asserts if anything is sent before the start. With several shards, HandlePacket and DispatchPackets cannot safely touch a record owned by another thread, so they become fatal. FindClient stays usable, but only the uid and scope it returns may be read. The lock order I will document is: a shard's dispatch lock, then its core's lock, then the control lock (the relay's mutex, taken at login, logout and when a logged-in record is freed), then a directory stripe. The keys, address and id locks and the manager's connection lock are leaves.

The descriptor budget has to account for what each extra shard holds: two listening sockets, an epoll set and a wake-up descriptor. So ConfiguredMaxConnections subtracts four per extra shard, with a floor of 2. The connection limit becomes one atomic counter shared by all managers, so the total is still enforced. The thread count is capped at kRelayMaxShards. A value of 0 resolves through sched_getaffinity rather than the raw CPU count, so a process pinned to a few CPUs gets that many shards. Relay-wide duties such as the drain check and the pump cadence have to run once, not once per shard. I will hang them off shard 0's tick through a ShardTicked callback.

Cross-shard delivery depends on a sleep protocol that must not lose a wake-up. A consumer announces it is going to sleep and then checks its rings once more. A producer publishes to the ring, then checks whether the consumer sleeps and wakes it. Sequentially consistent operations on both sides ensure at least one of them sees the other.

Tests need seams, so I will add ShardOf(uid) to find where a client landed and StallShard to freeze one socket thread for a set time. With those, tests should check that a pair of clients on different shards relay in both directions and keep packet order. They should check that a stalled shard neither loses packets nor blocks the others, and that logout or disconnect on one shard clears the directory. They should also check that the shared connection limit holds across shards and that the one-shard embedded case behaves as before.